When the tool copies onto a medium that ignores case (FAT32, exFAT, NTFS), some pairs of names can land on the same entry without the tool noticing. Examples are "ß" and "ss", "ǅ" and "ǆ", the Kelvin sign and "k", "ı" and "I", and letters such as "Ɓ"/"ɓ". When that happens, one file can silently overwrite the other. The wanted outcome is that every file is either copied or named in the history as skipped, never both.

Today a hand-written `folded` hint lowers code points one by one, using a `kCaseRanges` table of fixed-distance and alternating ranges. That table misses several cases. Ranges like 0x181–0x181 (Ɓ) and 0x2C60 (Ⱡ) have no entry. Title-case digraphs such as ǅ are absent, Ӏ (0x4C0) lies outside the 0x4C1–0x4CE range, and the Kelvin sign is missing. One-to-many folds like ß→ss and ﬁ→fi cannot be expressed at all. Names the folder itself would merge then hash apart, so they are never checked as coinciding.

I'll replace the table with a shared full case fold, `text::case_fold`, which writes up to three code points per input. A `for_each_folded` helper built on it feeds the hash, and the hint stays generous: anything any folder might pair should fold alike, with `coinciding_names` still deciding. An up-case table pairs ı with I, so the fold should map both the same way. Patching more ranges was the other option, but it still cannot handle multi-code-point folds. `fold_hash` and any code comparing folded names probably need to follow the new helper. Tests should fold whole strings and pin down the pairs that must match (including ß vs ss and J+caron for ǰ) and the ones that must not (A/Å, ss/s, ア/ァ). A media test should then put all these twins on each real filesystem.